The simulated transport hands out its lookup table without knowing which chip type it is talking to. As a result, the table search never narrows to where that chip type keeps its table, and a chip whose table is reached only through a table pointer or a redirection cannot be found as it is on real hardware. Wanted: the transport identifies the connected chip each time it is opened and on a refresh. Tests also need to see which chip was identified.

Today get_slt() only clears mTable when refresh is true and then hands it out. The table has no chip identity, so it falls back to the generic variant-0 search. The table now accepts a ChipIdentity through set_chip_identity() and narrows its search by it, so the transport must own one and fill it in. I keep a ChipIdentity member next to mTable and point the table at it in the constructor. That way the table always sees the current identity without being re-wired. A flag, mIdentityRead, is reset in open(). A new connection may reach another chip, so identification happens on the first get_slt() after each open, and again on a refresh.

To identify the chip I read three words of space 4 at word 0xFF9A through read_mem: the version word, the second word and the sub id. Going through read_mem means a secure chip refuses the read like any other request. If the sub id is not 0, I identify by version word and sub id; otherwise by both words. I reset the identity and clear the table first, so a failed read leaves the identity empty instead of stale. I still mark the identity as read so the read isn't retried on every call. I expose Identity() for tests. A test should load an image with chip words for a pointer-based chip and a redirected extended table, then check that the table is located, that it is extended, and that the identity names the expected chip.